Orbiting or panning through a large point cloud is sluggish, because every frame draws the full five-million-point level of detail even while the camera moves. While the camera is moving, frames should draw fewer points and stay responsive. They should thin out evenly across the whole picture, not drop whole leaves. Once the camera is still, the full picture should come back.

Today RenderFrame computes the level-of-detail factor k from the cull statistics and then calls Draw on every visible tree. Each leaf draws its distance-based fraction of its points, so every frame costs the full budget. The scene is gaining a pointBudget that the view lowers while the camera moves. The renderer has to honour it. One way would be to tighten k until the total fits, but that changes which leaves show and how far detail reaches, so the picture would flicker between levels. Instead I first count what a full frame would draw across the visible trees with CountDrawn. If that total is over pointBudget, I pass Draw a share equal to budget divided by full. Every leaf then draws that part of its usual count, and because leaf points are shuffled, the result is an even thinning of the full picture.

There are edge cases. Counting only runs when the budget is below kFullPointBudget, so still frames skip the extra pass and keep share at 1. A budget above the full count also leaves share at 1. Draw gains a share parameter that defaults to 1, and the leaf counting has to be shared between CountDrawn and drawing so the two agree. The static_assert keeps kFullPointBudget equal to kPointBudget. Tests should check that drawn points stay at or below the budget, and that still frames are unchanged.